The Kelvara main window is hard to use with a keyboard or a screen reader. Tab moves through the controls in an arbitrary order, and popup menus open with no spoken name. The window should be fully usable without a mouse, with a sensible focus order and menus that announce themselves.

The main dialog currently sets its title and accessible name in the constructor. OnInitDialog skins the controls, wires the handlers, and then builds the batch, with nothing deciding focus order. The controls come from a template, so Tab follows their creation order rather than their visual layout. The right-click context menu carries only the "About Kelvara" item and has no accessible name, so a screen reader announces a nameless menu. I will call a SetTabOrder step right after WireHandlers. By then every control is in place, including any that were swapped in through ControlTable::Replace. SetTabOrder hands an ordered id list to the ControlTable helper, which passes over ids the template lacks. I will also name the context menu "Kelvara" and install a menu accessibility hook in the constructor, probably so that menus created later are covered too.

An alternative is to name each menu where it is built, and the File, Format Setting and Help button menus and the row menus are getting names that way. Menus can still appear without a name, though, so a general hook in the constructor is the safety net. A test should check that Tab visits the listed controls in order, including when an id is missing, and that the context menu's accessible name is "Kelvara".